After printing a large sheet to Calc or Excel, the program's memory use stays high and does not drop back to where it was before the print. Freed memory should be returned to the system once the print finishes, so repeated prints don't leave the process bloated.

Right now printSheet does all the work in one body. It resolves the rules for the sheet kind and office path, builds the output, reports status, shows the saved message, calls writer->showOrClose() and returns the file name. The many temporaries a long print allocates are freed, but on glibc the allocator keeps those freed heap pages rather than handing them back, so the resident size stays near its peak. I want to call malloc_trim(0) once the print has fully finished. Placing it in a thin wrapper around the old body, now printSheetOnce in an anonymous namespace, means it runs after every return path and after the locals and writer of the inner call have been destroyed, rather than my adding a call before each return.

malloc_trim is glibc-only, so the include of malloc.h and the call both sit behind __GLIBC__, and other platforms build and behave as before. The public signature of printSheet stays the same, so callers need no change. The early-return paths of the inner function probably give back an empty string, and the wrapper still trims in that case, which does no harm. A test can hardly check resident memory reliably. It should at least confirm that printSheet still returns the same file name as before for both OfficePath values, and that the code builds without glibc.